The instance record lives with the code layer, but some of its member functions (the position, sprite, mask, scale and angle setters, object assignment, animation, image count and bounding box) are defined by the world, because they consult sprites and objects. So the code layer declares behaviour it cannot provide on its own, and the dependency between the two layers runs both ways. The record should be complete within the code layer, with only motion kept as members. Everything that needs sprites or objects should live with the world. The built-in instance variables and actions must behave exactly as they do today.

In this file, the table of built-in instance variables, kInstance, writes through CInstance members. x and y go through i->SetPosition, sprite_index through SetSprite, and mask_index through SetMask. image_xscale, image_yscale and image_angle go through SetXScale, SetYScale and SetAngle, and image_number reads i->ImageNumber(). The header comment says these setters compare first and keep derived state such as the bounding box in step. That is why the table routes writes through them rather than assigning fields, and why it records member pointers like &CInstance::x next to them.

The trouble is where those members are defined. They are declared on the record in the code layer and defined by the world, because they need sprites and objects. Probably that is true of the constructor taking an object and Renew as well. I want the record whole in code: its members defined there, with only the motion group left as members, since it touches nothing outside the instance. That group is SetDirection, SetSpeed, SetHspeed, SetVspeed, AddMotion, ApplyFrictionAndGravity, and SetImageSingle and ImageSingle. Everything that looks up a sprite or object becomes plain world functions taking the instance by reference, declared in a new world header. Those are position, sprite, mask, the scales, angle, object assignment, making or renewing an instance, animation, image count and the bounding box.

I could keep the members and move only their definitions, but that leaves the code layer declaring things it cannot define, which is the problem itself. Injecting a sprite-lookup hook into the record would also work, but it adds indirection for no gain. Free functions make the direction of the dependency explicit. In this file, each setter entry then calls the world function with *i, and image_number reads the image count through the world function. Entries that never needed the world stay as they are: image_single still calls SetImageSingle, image_blend still assigns with Int(v), and path_position still clamps with Clamp01. The getters and member pointers for x, y, the scales and the angle also stay unchanged.

The free functions must keep the current semantics exactly. They compare before writing and recompute the bounding box when scale, angle, sprite, mask or position changes. Switching sprite must still reset imageIndex when the new sprite has fewer images. An instance with neither sprite nor mask keeps kNoBoundingBox, and animation reports Animation End every step. I also have to update every other caller. The action functions (set sprite, move to, move start, wrap, sprite transform) need it, as do the room tests that construct instances through make_unique and move them with SetPosition, and the instance tests that call Animate and SetSprite. Room, event and save-loading code probably call Animate, SetObject, Renew or the constructor too, and I still need to search those out.

The tests should pin down that behaviour did not move. Cases to keep: image speed 5 with 3 images wraps once per step, landing imageIndex at 2, and a sprite change from 2.5 resets the index to 0. Setting image_xscale = 2 through code still updates sprite_width and bbox_right. A bare instance made without an object has no box and reports Animation End on consecutive steps. The view-follow test that moves an instance to extreme x values should still clamp as before.